A large room import builds up the text of every room it changed in memory. Only at the end is that text turned into rows of the change record, and each line is then decoded into lists of strings again. The cost grows with the import: the rooms are held twice and a lot of text is copied on the way. I want the import's rooms written to the change record as the import meets them, and existing entries' text turned into rows cheaply when a file is upgraded. The rows and messages people see must stay as they are.

Today the import calls appendRoomLine on every room it adds, changes or removes, and collects the result in one QByteArray, changedRooms. At the end, recordImport appends the entry with that text, and append hands it to writeRooms. writeRooms walks the text a line at a time. roomLine splits each line and unescapes every field into QStrings. The before and after lists are padded to four, and a prepared BulkStatement inserts one change_room row per line, with a running position. That is wasteful twice over. The whole text of a large import sits in memory until the end, and every field of every line becomes a QString even when nothing in it was escaped.

I will put the row writing in a small object that owns the prepared insert, the entry id, the next position and the path. The import can then make one as soon as its entry exists and feed it rooms directly. That means the entry has to be written before its rooms, with no counts yet. Its id comes from appendEntry, and setDetail fills in the detail once the counts are known. append keeps its present behaviour by sharing one internal routine that asks for RETURNING id only when an id is wanted. cannotRecord has to be reachable from this file now, because add returns failures already in the record's words. The BulkStatement is held through a unique_ptr, so the header only needs a forward declaration.

There are two ways in. add takes the kind and the two RoomRecord pointers, as appendRoomLine does, and binds their fields straight away. For '+' it ignores before, and for '-' it ignores after. A missing side or a null field goes in as empty text, as the old padding did. The room column takes the before record's Room for a removal and the after record's otherwise. addLine serves writeRooms, which the upgrade of older files also uses through each entry's stored text. It splits the line on tabs into byte views, with no decoding. Only a field holding a backslash is unescaped, and its UTF-8 is kept in a per-column buffer so the view stays valid until the insert runs. The stored word for each kind is converted to UTF-8 once and cached. This relies on BulkStatement taking byte views as values, which probably needs a look.

There is an edge case in the framing. addLine accepts a line only if it has exactly eight tabs and a one-character kind, and it passes over anything else, including a blank line. roomLine may have tolerated lines with fewer fields, so I should check that every writer produces all nine parts. Error wording matters too: addLine returns the engine's words, because append already wraps writeRooms failures in cannotRecord. On the import side I keep only the first failure from add and skip further adds after it, so the import still finishes and reports the failure at the end.

Writing rows as the import runs also means a failed import must not leave a half-recorded entry. I need to confirm the import's transaction covers both the entry and its rows, and probably it does, since both go through the same db.

Tests should pin down a few things. Rows written via add and via addLine for the same rooms must match, with consecutive positions from zero. Added rooms need empty before values and removed rooms empty after values. The room column must be right for each kind. Escaped tabs, newlines and backslashes must round-trip. Null fields must become empty text. A malformed or blank line must be skipped. After setDetail, the import's entry must carry its counts.